Reading a drawing with large lightweight polylines is slower than it should be. Each vertex is stored into the polyline one at a time, and the parsed vertex list grows as it is read. Large polylines should load with their vertices stored in one step, with no repeated growth and copying. Each vertex must still be checked exactly as it is today.

Today storeLwPolyline walks d.vertices and calls addVertexAt for each one at index i, returning the first error it gets. That is one insert per vertex into the polyline's storage, and readLwVertices appends to d.vertices with no reserved room. My plan is a single entry point on ZcDbPolyline that takes the whole vector by value, so the reader can move d.vertices into it. It checks each vertex as addVertexAt does: it rejects a non-finite x, y or bulge with eInvalidInput and clamps negative start or end widths to 0.0. It then moves the vector into m_vertices. Rebuilding the vertices as a batch inside the loop would still leave the per-vertex inserts in place.

One side effect: the whole set is refused if any vertex is bad, so the polyline keeps its old vertices instead of a partial list. In readLwVertices I count the code-10 groups from cur.position() to the end of cur.all() and reserve that many once. I still need to confirm whether that span ends at this entity, because a longer span only over-reserves. A test should check bulge and widths on the polyline, the clamping of a -1 start width to 0, and that a NaN point is refused without changing the existing vertices.